Bag files whose names are not valid text in the system encoding, for example a Latin-1 "café.prp", cannot be handled reliably. Their names get turned into look-alike text along the way, so deleting, copying or renaming them can miss the real file or hit a different one. Bag operations should act on the exact on-disk name, byte for byte.

Today the bag store takes file paths as QString, and listBags returns its names as a QStringList. A name made of bytes that do not decode, such as "caf\xe9.prp", is shown as "caf\uFFFD.prp". When that shown text is encoded back, it gives "caf\xef\xbf\xbd.prp", which is a different and possibly real file. So the store has to carry raw byte names. Only the display turns them into text. The other tests already move over: copyFile, renameFile and deleteFile take encoded byte paths through an at() helper, and listBags names expose texts() for comparisons. In this test, the single deleteFile call on a mount's bags folder now has to pass QFile::encodeName of the path instead of the QString. The rest of the file only needs a reflow of a long string, with no change in meaning.

Encoding at each call site is better than keeping QString overloads. An overload would let the lossy conversion slip back in. The harness tests should pin down the case where a raw Latin-1 bag and a bag whose name holds the UTF-8 replacement character sit side by side. Each action must reach only the file chosen, and the teardown has to unlink the raw name itself, because Qt cannot remove it.